Writing settings to the panel follows one sequence: read what the panel holds, compare it with what is wanted, show the changes, ask, keep a snapshot, then write and check. Today the command-line tool carries this sequence itself, and the window is expected to do the same on its own. The two could drift apart in what is asked, when a snapshot is kept, or how "nothing to change" is reported. The sequence should be shared by both. The command line should still ask on the terminal, or skip the question with --yes, and still show progress while writing.

Today `PanelSession` is built from an `AppConfig` and the `Options`, and holds `m_config` and a connection, `m_connection`. `find` takes its candidate ports from that config. The verbose trace echoes the connection's log and masks the password around "+Q". `WriteWithSnapshot` reads the panel and prints a warning to err when the firmware versions differ. It runs `CompareSettings`, returns Done on an empty list, and prints "Изменится:" with the changes. It then asks through a free `confirmed()` unless `--yes` is given, and finally runs `WriteChecked` with a local `SnapshotJournal` while a `Progress` line is up. The whole write sequence lives in the CLI.

The need is one owner for that sequence, so the window and the terminal stay the same. I could just export `confirmed` and `WriteChecked` as helpers, but then each front repeats the order itself: compare, stop when nothing changes, ask, journal, write. A new front would have to get that order right again. I'd rather let a session own the connection, config and log, and run `writeSettings` with a `WriteRequest` and a question. Its result tells me whether the panel already held the settings, the user cancelled, or an outcome came back. The front supplies only two things: how to ask, and how to show waiting.

`PanelSession` therefore takes the whole `Invocation`, keeps `m_options`, and builds `m_session` from its paths and config. It then installs a front. `ask` calls `confirmed`, which becomes a member because it needs `m_options.yes`. It prints the question's `what` when present, then "Изменится:" and the changes, then the warning on err. Only after that does `--yes` return true, before the tty check. So `--yes` without a terminal still writes, and with no terminal and no `--yes` the hint goes to err. `waiting` creates a `Progress` titled "Запись настроек" in `m_progress` on true and drops it on false.

Edge cases come with the move. The firmware warning's translated text ends in a newline, and `confirmed` adds its own, so I trim it. The warning now appears after the change list rather than before it. That is acceptable, but it is a visible change. The lambdas capture `this`, so `PanelSession` must not be copied or moved after construction; I need to check the header. If the session does not call `waiting(false)` on every path, including failures, the progress line stays until `PanelSession` dies. That still needs a look in the session's code. `find` now goes through `m_session.connection()` and `m_session.config().portNames`. The log echo hangs off `m_session.log()`, and the password masking is kept.

Every command that builds a `PanelSession` switches to passing `call`: detect, read, table, diff, upload, write, restore and report. `WriteWithSnapshot` gains a `what` string that heads the question. `RunWrite` still passes three arguments, so it probably needs a default in the header, and restore may want to describe its snapshot there. The report can let the session add the journals for the panel's source, or none for a file. In the GUI, the session is created before the window and handed to it, so it outlives the window.

Tests should pin down several cases. Identical settings print "Панель уже хранит эти настройки." and return Done without asking. Declining returns Cancelled, with no write and, I expect, no new snapshot entry. `--yes` writes without a terminal, and a missing terminal without `--yes` prints the hint and cancels. A firmware mismatch prints its warning exactly once. A checked write prints "Записано; панель хранит эти настройки." and leaves the progress line cleared.